The C++ sources do not follow one layout. Some lines run well past the width we want to review at, and an anonymous namespace opens its brace on the same line, unlike our functions. Every file should be reformatted to a narrower column limit, with namespace braces on their own line. This keeps side-by-side diffs readable and stops later edits from carrying unrelated formatting noise. No behaviour should change.

Right now NetworkComm::Open passes a long QStringLiteral to Fail on one line. SendLineSetup builds its RFC 2217 setup burst from a chain of ComPortMessage, LineFormatMessages and ControlMessage calls whose first line runs long. The anonymous namespace opens with its brace on the same line. The same patterns appear in the settings parser, in LineFormatMessages, in the network test's Identity constant and one-line Answered helper, and in the ser2net config text. The cleanest fix is to tighten the formatter's column limit and brace-wrapping rules, probably in the project's clang-format configuration, and rerun it over the whole tree. Hand-editing a few files would let them drift again.

This is layout only. The reformatted concatenations must keep every operand in the same order, so the bytes Send receives and the Fail message do not change. Split string literals must join back to the same text, including the YAML indentation in the ser2net config. The existing tests, including the instrument-over-network test, should pass unchanged. A format check in CI would pin the style down.